The journal status says "nothing waiting" as soon as every answer has been sent, even while child records, removals or merges are still unsent. Tests that wait for the journal to settle then query it too early and can fail intermittently. The status should also report pending non-answer changes.

Today JournalStatus fills Waiting only from CountUnsent, which counts answers with sent = 0, a child_uuid, and an id above SendAfter(). Children, removals and merges each have their own sent flag, but nothing counts them. A test like EarlierAnswersOfAMigratedFileGoOnlyWithAYes waits for joConnected with Waiting == 0 and then checks kvarnel.children. It can pass that wait while the child row or a merge is still queued, which probably makes it flaky. I also want to tidy MergeChildren. It should resolve both uuids up front with UuidOf, refuse if either is empty, and bind them as parameters instead of splicing subqueries into the SQL.

I considered folding these changes into Waiting. I won't, because Waiting means answers and its comment ties it to consent. A separate WaitingChanges field keeps that meaning. It is the sum of unsent children, removals and merges, with no SendAfter cutoff. The tests, here and in TComputer::WaitSent, should then require both counts to be zero before asserting what the journal holds.